In the job windows, a stopped machine job can only be continued right after it stops, in the same session. The "Продолжить" button depends on state held in memory. Once the program is restarted, an interrupted job's journal cannot be picked up from the window. There is also no way to start a job partway through, for example from a chosen figure number.

The window should offer continuing an unfinished job that was recorded earlier. It should refuse, without sending anything, when the journal no longer matches the current job or output is not going to the machine. It should also let the user choose where to start.

Today JobContinuation keeps an optional ResumeStart in m_resume. keepJournalForResume sets it when a journaled job ends by JobEnded. The button shows only when that optional holds a value, and run takes the resume point as a parameter from its caller. So continuing works only when the same object saw the job stop. Nothing in this class reads a journal left on disk from an earlier session, and nothing lets the caller pick a start other than the beginning or the journal.

The fix is to let the journal file be the source of truth. Instead of carrying a ResumeStart around, run receives a WindowJobStart that says where to start: from the journal, from a chosen section, or from the beginning. For the journal case I call resumeFromJournal with the path and the identity entries computed inside the job. If it returns nothing, I throw JobEnded with Reason::Refused and the refusal text. The same thing happens when output is off or the link is closed; continuing only makes sense on the machine, and the message says nothing was sent. A small refuse helper keeps these throws short. The button now only remembers which job it would continue, as the "job" entry's words, in m_continuedJob. That lets offer(JobJournalRecord) show it for a journal found at startup. The main window and the button classes call into this, and they also fill identity fields such as the figure entries so the match is strict.

For the section start I add a second button, "Начать с…". It opens StartFromDialog with a list of jobs, a caption and the largest allowed number, all from a StartFromChoice passed in by the owner. If largest is below 1 there is nothing to choose, so I show a message instead of the dialog. The chosen value goes back out through startFromChosen, so the owning buttons run the job with a section start.

Edge cases need care. If a journal resume is refused, the journal must stay on disk so the continue button stays offered. keptForResume is set from QFile::exists before the checks and cleared once resume succeeds. If a section start is chosen and the job ends without reaching the section, nothing reached the machine. In that case the journal must not be kept, so on JobEnded I keep it only when protocol.joined(), and otherwise remove it. After a normal finish, protocol.requireSectionReached() turns "never reached the chosen section" into an error instead of a silent no-op. That needs a look in MoveProtocol to confirm it throws JobEnded, so the catch handles it the same way. At the end the button is shown again only if the journal was kept. Its label words come from this job's identity, or from the earlier continued job if none were found.

Callers must change too. The constructor gains a StartFromChoice, run takes WindowJobStart instead of an optional resume, and owners place startFromButton() in their layout and handle startFromChosen. OutlineButtons and the mill buttons also need richer journal identities so that a resumed journal truly matches what would be sent.

Tests should pin down several things. Continuing with output off or the port closed refuses and leaves the journal file in place. A mismatched journal refuses with the refusal text. A section start never reached deletes the journal and does not show the continue button. An interrupted journaled job keeps the journal and shows the button. offer() makes the button visible for a loaded record. The start-from button with nothing loaded shows the message instead of the dialog.